The status decoder in the launcher and the HTTP response header lookup each keep their own private ASCII case-insensitive comparison. The two copies are written differently and could drift apart. There should be one shared comparison in the common text utilities that both places use, so that key and header matching behave the same everywhere.

Right now decodeStatus walks the JSON object's items and matches "ok" and "appServerVersion" through a local equalsIgnoringCase in an anonymous namespace. That helper checks the sizes first, then lowercases A–Z with a char lambda. The HTTP code has its own equalsIgnoreCase, which uses the four-iterator std::equal and lowers by adding 32 to unsigned chars. Both do the same job. I'll put one equalsIgnoringAsciiCase into the text module, declared in common/core/text.h and defined next to the UTF-8 helpers. The definition uses the four-iterator std::equal, so a length mismatch returns false without a separate size check. It also works on unsigned char, so bytes above 0x7F pass through unchanged and only 'A'–'Z' are folded. text.cpp then needs <algorithm>. After that I can delete both local helpers, drop the anonymous namespace in the decoder, and add the include there.

The behaviour of decodeStatus should not change. Later keys still win, and null values are still skipped. I'd like a small test of the shared function: mixed case matches, lengths that differ don't match, empty strings are equal, and non-ASCII bytes compare exactly. A decodeStatus case with a key such as "OK" or "AppServerVersion" would also show the matching is wired up.